Log messages in app.log are tagged by hand: every call site writes its own "gpu:", "engine:", "fps:" or "ui:" prefix into a plain qInfo/qWarning format string. Nothing keeps these prefixes consistent, and there is no way to turn one subsystem's messages up or down without touching code. I want each subsystem's messages to belong to a named logging area that can be filtered on its own. The lines in app.log must look exactly as they do now, for example "INF ui: ..." or "WRN update: ...", so that anyone reading old and new logs sees the same format.

In the GPU power tweak, every qInfo call spells out "gpu: " at the start of its format string. That covers the library load in load_, each missing-entry check, fail_, the init failure in raise, the power-limit change and restore. The engine, capture, fps and rendering code do the same with their own prefixes. The area name is only text inside each message, so Qt has no category to filter on, and any call site can misspell it or leave it out.

Qt logging categories fix this. I want one shared header, tidewell/core/logareas.h, that declares lcGpu, lcEngine, lcFps and lcUi. Each call then becomes qCInfo or qCWarning with the category and drops the hand-written prefix. The category name has to match the old prefix ("gpu", "engine", and so on). The message handler in tidewell/core/log probably needs to write "<category>: " before the text for any category other than "default", and it is worth checking that it does. Messages that still go through plain qWarning, such as "update: w" in the test, go to the default category and must come out unchanged. I will not put a prefix inside each category's definition, because the whole point is to stop repeating it. The format arguments stay the same, including the %u milliwatt values and loadedName().c_str().

I want to convert every tagged call in one pass: GpuPower, Engine, PacketCapture, TcpTunnel, Flow, FpsMon and applyLowEndRule. If I do only some, the same log ends up with two styles. The existing log test should switch its "ui" and "net" lines to categorised calls and check two things. The file line must still read "INF ui: i", and the "net" message becomes "ERR engine: c" because there is no net area. The sink must also receive the prefixed text "ui: i", so that consumers other than the file see the same text as before.